The update package test fixtures can only build content.zip from plain payload files. That makes it impossible to test how the installer handles a malformed inner archive, such as an entry that inflates past its declared size. Tests need a way to supply their own content.zip bytes and still get a valid package around them.

Right now writePackage always builds content bytes by calling payloadZip on spec.payload, using the inner password or the default from Secrets. The SHA-1 digest for content.sha and the outer ZipWriter both use those bytes. The installer test I want needs an entry whose raw deflate stream inflates to far more than its declared size while carrying the CRC of the full data, and payloadZip cannot produce that. So I am adding an optional contentZip field to PackageSpec. When it is set, writePackage uses those bytes as content in place of what payloadZip returns. The digest is then still computed from the bytes that actually ship, so the rest of the package stays consistent. Writing a separate helper instead would duplicate the outer packaging, so I prefer a single value_or at the point where content is chosen.

The new test builds the archive with ZipWriter, using addFile and addRaw together with zipCrc32. It checks four things: the error text names "img/logo.jpg" and the reason it gives more data than it declares, the target snapshot is unchanged, the package file is untouched, and no work folders are left behind. Entries that come before the bad one should also not reach the target.